The level editor (KORV-EDITOR) shows and prints all of its own text in Spanish only. The game now has a language setting on its options screen, and English catalogues exist, but the editor ignores both. An English-speaking user sees Spanish in the window title, in command-line error messages and in fatal "file missing" or "out of memory" aborts. The editor should follow the same language choice as the game: the saved setting once the settings are read, and the desktop's language before that. That way the checker mode and command-line errors also come out in the user's language.

Today the editor's main starts the checker when the first argument is "-verifica", then parses the export options, then reads the shared settings with ajustes_por_defecto and lee_ajustes, and opens the window. Every message it produces is a plain Spanish literal: the "KORV-EDITOR: %s" error prefix, the window title "KORV-EDITOR 2003", the memory abort, and the "falta o esta dañado el archivo %s" message. None of these go through translation, and no language is ever put in use, so the editor stays Spanish whatever the user picked in the game's options.

I'll follow the game's own main. It calls pon_idioma(IDIOMA_AUTO, carpeta_catalogo()) early, so command-line errors follow the desktop's language. In the editor that call has to come before the -verifica branch, because the checker returns straight away and never reaches the settings. After lee_ajustes I call pon_idioma again with aj_idioma, so the saved choice wins over the desktop's language. The header says a later change restores LANGUAGE when English had set it for gettext, so calling it twice is fine. The literals get wrapped in _(). The "KORV-EDITOR" name passed to pone_disposicion, mando_instala and the first argument of abre_pantalla is an identifier, not user text, so it stays as it is. The abort text built with snprintf has to use the translated format, and the format's %s must survive in the catalogue entry.

Other files need matching work. The new msgids have to go into the English .po file, and the editor build probably needs linking against the idioma code. A test should check three things. The checker run with LANGUAGE set to English prints English. A saved IDIOMA of ENGLISH gives an English window title even under a Spanish locale. With no catalogue found, the Spanish text is shown unchanged.